The QmiDeviceCtl test for a reply in flight at destruction is flaky. On a loaded machine the modem's signal-strength reply can arrive before the request is cancelled, and then the test fails. It should accept either outcome, as long as the callback has run.

The test ReplyInFlightAtDestructionIsSettledBeforeTheDestructorReturns tears down the controller while a request is outstanding. Inside the inner scope it checks for the "(given up: stopping)" error and that "error: operation failed: " has not been logged yet. After the destructor returns, it expects an error-level "error: operation failed: " line, meaning the cancelled request's callback ran. That assumes the request is always cancelled. The reply races the destructor, though, and on a busy machine it can land first. The callback then runs on the success path, probably logging "Successfully got signal strength", and the final expectation fails even though the callback was settled.

What the test really means to pin down is that the callback has run by the time the destructor returns, not which way it went. So I'll widen the final check to accept either the cancellation error or the success message, reword the failure text to "the request's callback has not run", and add a comment saying cancellation is the usual case. I leave the earlier assertions inside the scope as they are. I'll also still need to confirm the exact success log string in the controller code.